The SMI tree test file does not follow the project's formatting conventions, and the same goes for several other sources. It includes the header under test last, mixed in with the other project headers, not first. Several lines run past the column limit: a helper signature with a defaulted module argument, a long initializer list of test strings, and a one-line loop that builds test keys. The wanted outcome is that the file matches what the project's formatter now produces. Running the formatter should then leave it untouched, and style diffs stop cluttering real changes. Test behaviour must stay exactly the same.

This test file is out of step with the formatting rules the rest of the tree is moving to. At the top it includes the standard headers first, then "SmiTestSupport.h" and "smi/SmiTree.h" together at the end. The other sources in the same sweep show the new rule. The file's own main header goes first, then a block of other project headers, then a single sorted block of system and standard headers, with Qt headers kept in a block of their own. The column limit also looks wider than before, about 120 characters. Lines past it are wrapped, and short ones are joined again.

For this file that means a few things. "smi/SmiTree.h" goes first as the main header, since this file tests it. Then comes a separate group holding only "SmiTestSupport.h", and then the standard headers. The Pending helper's signature is broken so the defaulted module parameter sits on a continuation line. The texts array in NamesKeepEveryCharacter goes to one element per line, because it no longer fits in bin-packed form. The key-building for loop in KeysOfEveryLengthAcrossArenaBlocks puts its body on its own line. I am not hand-tuning any of this. I apply what the formatter emits, so a later run is a no-op. Hand edits that differ even slightly would just churn again.

Nothing semantic may move. The texts array must keep its exact order and contents. That includes the embedded-null string, the 0x7FFFFFFF and -1 wide characters, and the empty string, because the test checks round-tripping of each one. The loop bound of 400, the 37 % 1500 length formula, and the 70000/65536 keys must stay the same. Putting SmiTree.h first also checks that it compiles on its own. If it fails to build, the header is missing an include, and the header itself should be fixed. There are no new assertions. The check is that the suite builds and passes as before, and that the formatter reports no changes.